The transformer ranks candidates by accuracy, area, step count and then the lower code. EPSG-superseded operations, such as 1112 for Amersfoort to WGS 84, can therefore beat their replacements. A superseded operation should give way wherever a runnable replacement covers the point, and stay only as the fallback. Callers should also be able to see a candidate's supersession, and which grids were found but could not be read.

The ranking comment on zv_transformer_options_init lists stated accuracy, area of use, fewer operations and the lower code, and nothing more. When EPSG gives a superseded operation and its replacement the same accuracy and area, the older, lower code wins. That is how 1112 beats 4833 near 52°N 5°E. The registry now reads an optional superseded_by column and refuses replacements that are not operations between the same CRSs. I still have to use it at point time. Dropping superseded operations outright is wrong. For S-JTSK to ETRS89, the replacement EPSG:8443 needs a grid that is not shipped, so EPSG:4829 must still serve. I also avoid a global demotion in the ranking. The rule I want is narrower: pass over a superseded candidate only where a replacement that can run holds the point in its area of use. Chains such as 1112 → 1672 → 15934 have to work too.

zv_operation_info gains superseded_by, a comma-separated list of "EPSG:n" codes that is "" when the operation is current. It also gains damaged, which lists grids found but unreadable as "PATH: reason" entries separated by "; ". Those grids are kept out of `missing`, and the describe code still has to fill both fields. I append them at the end of the struct. A test should check which operation each sample point takes, that the candidate passed over is marked superseded, and that the result matches pinning the winning operation, bit for bit.